With the extended reading (-X), xterm window operations (CSI Ps ; … t) are still described only as the classic set. The operations xterm added later get no proper description. These are: maximizing vertically or horizontally, entering, leaving or toggling full-screen, the text-area position and whole-window pixel size requests, the screen and character-cell pixel size requests, and the saving and restoring of titles on the title stack. foot's in-band resize report is also missed. Users tracing modern terminal traffic need these named correctly under -X. The classic account without -X must stay exactly as it is.

Today every `t` final goes to `csi_do_winop`, which probably knows only the classic XTWINOPS. I can't be sure what it prints for the newer operations. It may say nothing, or it may describe a sub-parameter form by its classic meaning. Either way the output is wrong or missing for sequences that terminals send routinely now, such as 22;0 and 23;0 around a title change, or 10;1 for full-screen.

I don't want to widen `csi_do_winop` itself, because that would change the classic account too. Instead I add a separate extended handler, `csi_do_xtwinops`. It catches only the newer forms and hands everything else back to `csi_do_winop`, so the classic text is reused rather than copied. Choosing it needs the new `extended` flag on `CsiFunction`: a row marked extended is read before the classic rows under -X and is never read without it. The `t` table entry needs such a row, and I should check that `csi_do_winop` is reachable from this file through the handlers header.

The cases need care. Ops 9, 13 and 14 are only new with a sub-parameter of 2 (or 3 for op 9). Any other sub-parameter breaks out to the classic handler. Op 10 always returns, and an unknown sub-parameter prints nothing. Ops 15 and 16 take no sub-parameter. For ops 22 and 23 the sub-parameter indexes the three title kinds, and an out-of-range value prints nothing. A third parameter that is given and nonzero names a stack entry; otherwise the wording is a plain push or pop. Op 48 counts as foot's resize report only with exactly five values; any other count prints nothing. Tests should pin each of these: 9;2 against 9;1 falling back, 10;0/1/2 and 10;3 silent, 22;0 against 22;0;3, 23;5 silent, 48 with four values silent. They should also check that the same `t` sequences described without -X are unchanged.